"go nodes N" is not honoured as a limit on the whole search. The engine either ignores the word or cannot tell how many nodes every thread together has searched while helpers are still working. Helper nodes only reach the main position's total after a helper leaves its split point. The wanted result is that a multi-threaded search stops close to N nodes counted across all threads, never counts a node twice, and does not overshoot by much. This matters for reproducible fixed-node testing and for GUIs that rely on "go nodes".

Today each helper counts nodes in its own search instance's `nodes`. When it leaves a split point in `split_worker`, it adds `pos->nodes` plus its merged count into the owner's `merged_nodes`, adds its nodes to `helper_nodes`, and releases the instance through `instance_in_use`. The main thread therefore cannot see helper nodes until the split is merged, so a node limit based on the main position alone would overshoot badly. I want a live count that the main thread can read during polling: the main position's own nodes, plus `search_instances[s].nodes` for every instance in use, plus a running total of nodes from instances already handed back.

The hard part is the handoff. If the merged count were read from the owners, a node could be counted both in an owner and in a live instance. Instead I keep a separate atomic `handed_back_nodes`. On leaving, the worker zeroes its instance's count with `shared_store` and only then does a release fetch_add. The reader takes the acquire load of `handed_back_nodes` first. A reader that sees the larger sum then sees the instance at zero, so the worst case is a brief undercount, never a double count. Because the count is read from another thread, `make_move`, `make_null_move` and `copy_search_instance` must store `nodes` whole. `prepare_root` must reset the handed-back total. The poller then compares the live count with `go_node_limit` and shortens `poll_countdown` as the limit nears.

A test should check that the live count never exceeds the final position node total. It should also check that a threaded "go nodes" search stops at the limit or shortly past it.